When a parameterized SimModule test (SimModuleTakes or SimModuleRefuses) fails, gtest prints the parameter as an opaque byte dump, so it is hard to tell which case broke. Failure output should identify the case by its human-readable name.

The TTakeCase and TRefuseCase structs already carry a name field along with the register text and, for refusals, a TFailureCode. Gtest has no printer for these structs, so when a SimModuleTakes or SimModuleRefuses case fails, it falls back to dumping the struct's raw bytes. That output says nothing useful about which configuration was under test. The name field is already the natural label, so I want gtest to print just that.

The lightest way is to define a PrintTo overload for each struct in the same namespace. Gtest finds it through argument-dependent lookup and uses it in failure messages, and no test bodies change. A full operator<< would also work. But a stream operator that prints only the name might mislead other code that uses it, whereas PrintTo only affects gtest. Test instance names could still show as numeric indices unless a name generator is passed to INSTANTIATE_TEST_SUITE_P. That is a separate issue I will leave alone here.